Tests built on the PgDomain fixture cannot easily exercise concurrency. There is no simple way to open a second session on the test database, or to wait until a statement running in a worker thread is stuck behind another transaction's lock. Without both, concurrent STORE and delivery cases cannot be written cleanly. The fixture should offer both, and its pass_env include should resolve without depending on include roots.

Today PgDomain gives a test only the shared admin_ connection, through Sql, Count and similar helpers. A test that wants another transaction to hold rows must call ::pgsql::Conn::Open with the database params itself. To know when a worker thread's statement is waiting, it must poll pg_stat_activity for wait_event_type = 'Lock' in a sleep loop, the way the Messages UID test does inline. The Store case I am writing needs both: another session holding flag rows, and a point where the STORE is blocked or finished before that session takes its second row. MailDb is getting its own Connect too.

I am adding Connect(), which opens a fresh connection from db_->params(). It reports the error through EXPECT_TRUE and returns nullptr on failure, so the caller can ASSERT on it. I am also adding AwaitDoneOrBlocked(done), which delegates to ::pgsql::testing::AwaitDoneOrBlocked with c and *admin_. I need to confirm that helper exists in libs/pgsql/testing/testing.h, and add it there if not. The done flag matters because the worker may finish without ever waiting on a lock, and then the wait must still end. The file now needs atomic and thread includes. I am also spelling out the full path of pass_env.h, probably so the include no longer depends on a bare "testing/" include root. The Store deadlock test covers all of this.